The table that maps each of the 14 translation preferences to its "User Option" setting name is written out twice: once in the store loader and once in the scripted test host. If the two copies drift, the test host stops mirroring real loading. One shared mapping should serve both, defined next to UserOptions.

Right now ScriptedHost::LoadUserOptions builds a local array of name/member-pointer pairs, from "OFPer" to "OCan". For each name it finds in storedOptions, it assigns the stored value through the member pointer. LoadUserOptionsFromStore in the session code builds the same array by hand and reads each "User Option " + name setting, using the current value as the default. Nothing ties the two lists together. A renamed or added preference could update one copy and miss the other, and the test host would quietly stop covering that field.

I'll put a single constexpr array of 14 pairs in the UserOptions header, kept in dialog order, and have both loops walk it. That header then needs <array> and <utility>. I'm using an inline constexpr variable rather than a function returning the list, so both loops stay range-for over the same object without any further change. The loop bodies keep their own lookup logic. A test should check that every one of the 14 names round-trips into the right member through the host. It should also check that a name missing from storedOptions leaves that member's value as it was.